A Gantt item cannot tell whether it collides with other items on its own row and layer. Callers have to rebuild the control's conflict query by hand and remember to exclude the item itself. Items should answer this directly. Moving an item to another row must also keep any per-row lookups correct.

Today clsGanttItem::setRowKey is inline and only forwards to mp_SetRowKey, which checks that the row exists (ignoring letter case) and reports 50212 otherwise. Nothing else learns that the item has changed rows. That is fine as long as no one groups items by row. A conflict test that reads only the row's items probably depends on a per-row index, though, and that index goes stale if an item changes rows without the engine knowing. So I move setRowKey out of line. It keeps the old value, calls mp_SetRowKey as before, and touches the engine's change stamp only if the key really changed and the item belongs to a collection. A detached item has no engine to notify.

For InConflict I add a const query on the item that delegates to the control's conflict detection in chart/interact/conflict_detection.cpp. It passes the item's own dates, row and layer and excludes the item itself, so the range logic stays in one place. Tests should cover several cases: an overlapping neighbour on the same row and layer gives true; the item alone gives false; after setRowKey moves the item, the test follows the new row; and setting the same key again, or the same key in a different letter case, leaves the stamp alone.